When the board backups folder cannot be created (a file sits where a folder should be, no permission, or a full or read-only disk), the user gets no reason. The message should carry the system's own explanation so the problem can be fixed.

Folder creation here probably goes through Qt's mkpath, which only returns true or false, so a caller can say that the folder failed but not why. `WriteWholeFile` already hands back the system's reason through an error string. I want a folder helper with the same shape: it takes a path and an optional `QString*`, and on failure reports the system's reason for the first folder that could not be made. `std::filesystem::create_directories` with a `std::error_code` gives that reason without exceptions. I build the path from `toStdU16String` so non-ASCII names survive on every platform. I turn `ec.message()` into a `QString` with `fromLocal8Bit`, since the message comes in the local encoding.

`create_directories` reports success without creating anything when the path already exists. So I confirm the result with `is_directory` and only return true when the error code is clear and the path is a folder. If no error code is set but the path is still not a folder, I fall back to "a file of that name is in the way". The header needs a declaration and comment. The backup store still needs a look so it calls this helper and wraps the reason, probably as "cannot be made: ". A test should put a plain file where a parent folder belongs and check that storing fails with a message containing "ot a directory". That substring matches however the platform capitalises "Not a directory".